Tests that check how long a call waits measure the wall clock together with the simulated sleep. On a busy machine the real time stretches, so the measurements run long and the tests become flaky. The MTU table test and the others should judge waits on the simulated time slept alone, so the results are exact and repeatable.

SetMtuTable reads vexo::plat::MonotonicMs before and after VEXONetSetMTUValue and takes the difference as the time slept. MonotonicMs also advances with real time, so a loaded machine makes the figure larger than the virtual sleeps the code actually asked for. I am adding VirtualMs to the platform header. It returns only the virtual time slept so far in this process, and 0 on Linux. Every wait-measuring test switches to it. Adding a tolerance instead would only hide the drift.

In this test the change is just the two reads around the call. The comparison against c's expected sleep stays as it is. In other tests the new measure lets me tighten some bounds to exact equality: the disk reset's 10000, the lock's 21 * 50, and zero for the spool failure. Tests that needed real pauses so another process could act get a SetSleepHook instead, which runs that step during our first virtual pause.